The desktop monitor cannot write a miniSEED archive or serve a SeedLink feed the way the headless tool can. It should do so when the [Network] settings turn either one on, and stay off by default, so a monitor user can archive and share data without running a separate headless process.

Today the monitor dialog builds the station, the report worker, the reception port and the counter, and it has nothing for network output. The headless tool already has a station feed and its settings loader, so I want to reuse those instead of writing a second archive/SeedLink path in the monitor. I read the [Network] settings through loadNetworkSettings from the monitor's settings store, passing false so both outputs are off by default, and I use dataRoot_ for paths. If neither archive nor SeedLink is enabled, I create nothing.

An IoLoop is only needed for SeedLink, so I start one only then and pass a possibly null pointer to the feed. networkLoop_ is declared before networkFeed_, so the feed is destroyed first and the loop outlives it. A start failure goes to stderr and the monitor keeps running. In teardown, after reports drain, I stop the feed so the last partial records get written. Tests should cover the default-off case, archive-only running without a loop, and flush on teardown.